The sources don't match the project's formatter settings, so running the formatter over the tree produces a noisy, unrelated diff. In the Edicts page this shows up in two places: the include order, and one-line if/else chains that put the statement on the same line as the condition. The files should be brought into the formatted shape once, without changing any behaviour, so that later changes only show real edits and a formatting check can pass cleanly.

In the Edicts page, the include of "empire/edict.h" comes before the page's own header. drawCategory picks the button colour with an if/else-if chain written on single lines. empireRunEdict fills the label with snprintf in an if/else-if/else chain, also written on single lines. The formatter wants two things. Includes should be sorted, which puts "empire/edict_page.h" before "empire/edict.h", since the page's own header goes first. Each branch of an if/else should sit on its own indented line. The other files getting the same treatment show the same rules: includes reordered, else-chains broken up, long lines wrapped, trailing comments aligned.

I'm following the formatter's own output rather than picking a style by hand. If I only patched these chains, the next formatter run would still rewrite other spots. This pass is purely mechanical. The conditions stay as they are: `e.status <= 1`, `!isEdict(id)`, `!selected`, `isEdict(selected)`. So do the calls, the format strings ("Issue edict \"%s\" (cost %dcr)") and the button geometry.

Moving the page header before edict.h could in theory expose a missing include in edict_page.h. It probably still builds, but compiling the file confirms it. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the tree untouched.